The window's AUTO run falls short in two ways. With "Include subfolders" the list holds photos from the whole source tree, but AUTO should put each photo's output into the matching subfolder below the destination, as SAVE and `lumivast --batch --recursive` do. And when "Overwrite original file" saves a photo in another format, the new file is written beside the original, which is gone. The list should then name the new file at its sorted place, and the run should still tie every row to its own photo.

Today TntButton7Click starts a worker thread that calls RunBatch with the flat list of paths, options, callbacks, job count and rules. That sends every photo to the destination itself. The Saved callback ignores the index it is given and only updates run->progress (the saved count, and LargerThanTarget when the outcome went over target). So in the tree case the subfolders are flattened, which is probably where name collisions come from too. In the overwrite case the list row keeps naming a file that no longer exists.

For the tree, I don't want the window to split the run itself. The CLI already walks folder runs: consecutive names that share a relative prefix such as "2024/" go to that folder below the destination. That grouping is probably moving into a shared RunBatchTree in batchtree.h, so I call it with the relative names as well as the paths. The thread lambda has to capture names, which is probably already built in this function from the list texts. Without "Include subfolders" every name has an empty prefix, so the result should be one run to the destination. That needs a look in RunBatchTree. RandomSeed still goes in and comes back out around the call unchanged.

For overwrite, the Saved callback now passes the index into the queued lambda. On the window's thread it checks run->overwrite and whether savedPath differs from run->paths[index], and if so calls a new ShowRunSavedBeside. That uses ShowSavedBeside, which renames the row and can move it to a new sorted index. The run's rows vector maps photo indexes to list rows, so every entry has to be fixed. The moved row's entry becomes `to`. Rows in (from, to] drop by one when the row moves down; rows in [to, from) rise by one when it moves up. Then run.paths[index] becomes the written path, so a second Saved for the same index does not misfire. The header needs ShowRunSavedBeside declared.

Tests should check the row remap when a row moves down, moves up and stays put. They should check that other rows still point to their photos, and that nothing changes when the format is kept. They should also check that a tree run's outputs land in the matching subfolders below the destination.